The TAXII pull tests misbehave under the sanitizer build. The test that pages forever pushes 20,000 padded objects, which is slow there. Its memory bound can't be read there, so it reports a skip even though every other check ran. The time-bound test lets a server handler still waiting outlive the mutex and condition variable it blocks on. I want these tests to run quickly and pass cleanly under the sanitizers, with nothing left dangling at teardown. The memory bound should still be enforced wherever it means something. The test sources should also follow the project's narrower formatting width.

PagesForEverAreStoredAsReadWithinThePageBoundAndBoundedMemory uses a constexpr kPerPage of 2500 over eight pages. Each object carries a forty-element filler array, so the parser builds big trees. Under AddressSanitizer that is a lot of work, and the resident-size figures it leads to mean nothing. At the end the test calls GTEST_SKIP when the build is sanitized or the peak was not reset. That marks the whole test as skipped, even though the page-bound, row-count and message checks before it all ran and passed. Skipping hides results rather than reporting them.

My plan is to make kPerPage a runtime const: 250 under built_with_address_sanitizer() and 2500 otherwise. The expected "pulled N objects (N stored or replaced, 0 skipped)" text then has to come from kPages * kPerPage instead of the literal 20000. The per-page stored_before check already uses (n - 1) * kPerPage, and the stderr line about stopping after 8 pages does not depend on kPerPage. For the peak, I'll compute a flag that is true only when the build is not sanitized and peak_reset is within a megabyte of rss_before. The EXPECT_LT on the peak runs only when that flag is true. The test then passes with its other assertions intact instead of reporting a skip. Dropping the memory test under sanitizers would lose the paging checks, which are worth keeping.

The page callback currently opens a store connection on every page, including page 1, where it runs "SELECT 0" through a make_unique'd Connection. The pull creates its table only after the collection is chosen. So on page 1 there is nothing to count, and opening the database there probably only disturbs the file the pull is about to set up. I'll record 0 for page 1 directly. On later pages I'll open a plain local connection and count rows. The recorded vector still has one entry per page requested, so the size assertion against kPages holds.

TheTimeBoundStopsThePullKeepingWhatWasStored has a handler that blocks on a condition variable until the test sets done and notifies. After notify_all, the test goes on to its assertions and returns. The handler thread may still be waking, taking `mu` and returning while those locals are torn down. I'll stop fake.srv right after notify_all, so that thread has finished before `mu` and `cv` go out of scope. Moving the lock and condition variable into the fixture would also work, but it spreads test-local state around. Stopping the server is the direct way to order the lifetimes.

The rest is a reflow to a narrower column limit, in this file and in the other test and source files it sits with. That covers long EXPECT_EQ/EXPECT_NE calls, concatenated raw-string literals in handlers and SQL, the HostilePeer route registration, and the case table in StixObjectCheck. None of these change behaviour. I have to be careful that splitting raw-string concatenations keeps every piece and every + in order. This matters most in the SQL trigger text and the JSON bodies, where a dropped quote would silently change what is tested.

To confirm, the memory test should pass in both builds. Under ASan it stores 8 × 250 rows and prints the matching count. In a normal build it still enforces the 64 MiB plus three pages bound. The time-bound test should tear down cleanly under the sanitizer with the same rows and messages as before. Every reformatted test should give the same results.